The test-support helpers for fonts are named in PascalCase: UseTestFonts, TestFontsProblem, ReportAlphabet and HasEqualAdvances. The rest of the code is moving to lowerCamelCase free functions, and these names stand out against calls like platform::fixedPitchFont. Rename them to the lowerCamelCase style so test code reads consistently. Their behaviour should not change.

The helpers in testing_support are plain free functions: one points fontconfig at the test configuration, one reports what is wrong if that configuration did not take effect, one builds the printable ASCII range from 0x20 up to but not including 0x7F, and one checks that every character has the same advance. Only their names break the convention. Nearby code is getting the same treatment: report::ReportQFont, ExecuteFontDialog, app::SeedSettingsFolder, and the layout cache's Get and InkOf all become lowerCamelCase. InkOf becomes lineInkOf rather than inkOf because a file-local inkOf(text, font) already exists next to a call to it, and the two names would clash.

I am renaming the bodies here, and the declarations in the header have to change with them. That includes the default argument of hasEqualAdvances, which calls reportAlphabet. Every caller also needs updating: the test main, the report font tests, the printing fixture and the fixed-pitch font test. The compiler catches any call site I miss, so no new test is needed. The existing suites passing unchanged is enough to show nothing changed in behaviour.